The attendance input dialog styles its pastel-tinted buttons with its own private stylesheet helper and its own hard-coded dark text colour. Other screens that want the same soft pastel buttons would have to copy that code. The pastel button look should be defined once, in the shared theme, so every feature renders these buttons the same way and a future tweak is made in one place.

Right now the dialog has a file-local pastelButtonSheet that takes a fill colour and the AppColorsExtension. It builds a QPushButton stylesheet: the fill as background, kDarkOnPastel (#202124) as text, fill.lighter(108) on hover, and colors.surfaceAlt with colors.textTertiary when disabled. Both the helper and the constant sit inside this translation unit. So the only way to reuse them is duplication, and duplicated copies drift. The icon set is also gaining glyphs such as check, eventNote, eventBusy, restaurant, place and schedule, which probably means more pastel-tinted controls are coming elsewhere.

I'll move this styling into a shared theme header, pastel_button.h under app/core/theme, and include it here, then delete the local helper and constant. Call sites in this dialog keep passing the same fill and colors, so the stylesheet should stay identical. I still need to check each former caller of pastelButtonSheet and point it at the shared version. I also need to confirm that nothing else in the file used kDarkOnPastel. A test should pin down that the shared style produces the same normal, hover and disabled colours as before, including the exact dark text colour and the lighter(108) hover.